When a policy is fetched from the colony under one key, it is saved under whatever name its own text gives. A policy shared as one name can then be saved locally as a different policy, and possibly replace it. Fetching, pulling and listing should refuse a policy whose text names something other than the key it was shared under.

Today keep_fetched_policy takes its name from parse_saved_policy(text, key, "<colony>").name and falls back to `key` only when the text names nothing. The fingerprint check in policy_text_fingerprint parses and compiles the text but never compares the name it gives with the key. So a colony entry stored under "a" whose text says "b" passes the check and then writes policy_file_path("b"). A push stores a policy under safe_policy_name of its own name, so the check I want is that safe_policy_name(policy.name) equals `key`. I don't want to change policy_text_fingerprint itself, because it also serves local, non-colony text. Instead I'll add a shared_policy_fingerprint that runs the same check, and a shared helper that keep_fetched_policy reuses, so the refusal happens in both places.

Callers also need updating. The colony policies handler, the colony fetch handler, and the pull and list commands all pass the fingerprint callback, and all should switch to the new function. The open_policy error text in the client should become broader, since the refusal is no longer only about unusable rules. A test should show that a text naming "b" under key "a" is refused by both the fingerprint function and keep_fetched_policy, and that a matching name, including one that safe_policy_name normalises to the key, is accepted.